Tests build a second Desktop by calling its constructor directly with a long positional argument list. Each time the constructor's signature changes, for example when a clock is threaded through the code, every such call site breaks or quietly passes arguments in the wrong order. Test setup should name each part it supplies and stay stable as the constructor changes.

In the connect test that checks another desktop's connect does not wait, I construct `other` with `std::make_shared<ks::desktop::Desktop>` and eight positional arguments: app, client, the cell URL, the settings path, service, endpoint, kept, and a trailing `0` whose meaning is unclear at the call site. Related code is gaining a clock argument, as the sidecar harness start and stop calls now do, so the Desktop constructor probably gets one too. Then every positional call in the tests has to be edited, and a wrong order could still compile.

I will route construction through a shared test helper, `ks::test::build_desktop`, which takes a struct of designated fields and lives in a new `desktop_parts.hpp` header. Fields the test omits, such as the trailing `0` and any clock, take defaults from the helper. I still need to check that those defaults match what the test passed before. Other places that construct a Desktop directly probably need the same switch. The test's behavior should not change: the second desktop's connect must answer within 5 seconds.